When the tasks file turns up emptied at startup and no unsaved journal is waiting, the app takes the empty file as the new shared truth, and the earlier tasks are silently lost. The user should instead be offered the last known tasks. The previous state should stay the base until they decide.

In MainWindow::OfferRecovery the journal's found entry is offered first. After that, whenever there are no conflict copies and no journal entry, RememberShared marks whatever the file holds as shared. An emptied file passes that test, so the empty state becomes the base and the old tasks are gone. I add a step: when no journal entry existed before the offer, I run OfferLastKnownCopy from the new list/LastKnownCopy header inside Run. It gets the task list, the window and the journal, and it reports whether it restored anything. I record journalFound before OfferFound because the journal may change after the user answers. If that happens, the later Find check would not show what was there at the start.

When the copy is restored, I skip RememberShared so the last known copy stays the base until the user settles. MergeConflictCopies still runs either way. Tests should check that an emptied file plus a last known copy leads to the offer and does not record the shared state, and that when a journal entry is present the copy is not offered.